The table no longer checks a new sort or filter when it is set; the server checks it at the first read, and when that read fails the previous view comes back. The engine table still reports the view it was last given, so after a refused filter the interface shows a sort or filter that is not in force. View() must always report the view actually applied. Callers also need to know whether the row count is exact or an estimate.

Today PgEngineTable::SetView passes the view to the table and then stores the TRowView in FView, on the assumption that SetView throws on any bad view. That is no longer true. The table's SetView sends nothing. The first read under the new view (a fetch, RowCount, Find and so on) is the server's check, and a failure there restores the view in force before SetView. FView then names a view the table has dropped.

I plan to keep two pairs, each holding the pg::View and the TRowView. FShown is the view asked for last. FSettled is the last view the server took. The table reverts silently inside a read, so I detect the revert lazily: if GetView() no longer equals FShown.table, the shown view failed, and the settled one is shown again. I have to read ViewChecked() before calling SetView, because SetView clears that state. If a read succeeded under the previous view, that view becomes the settled one. Otherwise, with two SetViews and no read between them, the settled view stays as it was, which matches what the table restores. View() can then compare GetView() with FShown.table and pick either form. This relies on pg::View and Test being comparable with ==. A missing field still throws inside SetView, before FShown changes.

CountExact simply forwards LastCountExact. The tests should pin three cases: a refused view brings back the earlier one; two views set without a read fall back to the last one the server took; and a view that was read once survives a later failure. The cases should be triggered by a fetch, by a count and by Find, one read for each.